Three of our test files each carry their own private copy of two small helpers. One reads a whole file into a byte vector, and the other writes a byte vector out to a path. These are the distortion-file tests, the balloon-file test fixture and the WAV tests. The copies have already begun to drift: one casts the length to long, another to std::streamsize, and one is written as static members of a fixture. We want a single shared version in the test support code, next to the temporary-directory helper the tests already use, so the copies stop diverging and new tests can use the shared one.

Right now each of these test files defines its own Bytes(path) and Put(path, bytes). In the distortion and WAV tests they are free functions in an anonymous namespace. Bytes opens an ifstream in binary mode and builds a vector from istreambuf_iterators. Put opens an ofstream in binary mode and writes data() with the size cast to long. BalloonFileTest has the same pair as static members, but its Put casts to std::streamsize. The behaviour is the same everywhere; only the spelling differs, and that difference is the drift I want to end before it turns into a real one.

I'm putting the shared versions in the support TempDir source, inside balloon::test, as FileBytes and PutBytes. The distortion and WAV tests already reach into that namespace for test::TempDir, so every caller just becomes test::FileBytes or test::PutBytes. The TempDir header also needs declarations for them. That header probably needs <vector>, <string> and <cstdint>, and the source needs <fstream> and <iterator>. I'll check what the header already pulls in. The balloon test has to include support/TempDir.h, since it doesn't use TempDir today. I'm using std::streamsize for the cast, because that is the type write takes. I considered leaving the balloon fixture's helpers alone, since they belong to a fixture, but they don't depend on any fixture state, so sharing them costs nothing. The empty-vector write, as in the WAV test that writes {}, keeps working: write is called with a size of zero.

After the change, each of these files should still include what it uses and nothing it no longer needs. <fstream> and <iterator> may now be unused in some of them, and I should check. No new test is needed. The existing round-trip, layout and refusal tests already exercise both helpers heavily, so they should pass unchanged as the check that behaviour is preserved.